Image draws that take the direct pixel path write to every pixel inside the clip. They pay no attention to the rectangle an application sets with SetDrawLimit. Drawn pictures should only change pixels inside that limit, as other drawing presumably does. Where and how the picture is cut and scaled must stay the same.

Today the direct image draw converts the destination to whole pixels and returns early when it misses the clip. It then hands only the clip to DrawImageDirect. That function uses the clip for two jobs. It decides which pixels are written, and it also decides how the picture is cut and scaled: ClipScaled picks the source part, and the over-edge case scales the whole picture. If I just narrowed the clip by the draw limit, the scaled sampling would shift whenever the limit cut into a picture. So I pass the limit to DrawImageDirect as a separate argument. Only the write rectangle is narrowed by it, both for the unscaled BlitNearest and for the scaled cut, and the clip keeps deciding sampling.

In the caller I start the limit as the whole target. I intersect it with the DrawState rectangle only when limitWidth is non-negative, since a negative width means no limit. If dst ∩ clip ∩ limit is empty, I return true early and skip the work. A zero-size limit, which SetDrawLimit produces by clamping, suppresses drawing entirely. The header comment needs updating to match.

Tests should cover four things:
- a limit that cuts through a scaled picture, checking that the pixels inside the limit match the same draw with no limit;
- an unscaled blit;
- a picture reaching over the screen edge;
- ClearDrawLimit restoring full drawing.